The general balance totals currently skip the whole retained-earnings group for every entity, including non-corporations, so for them only the "3340" item should stay out of the fiscal-opening totals. Corporations should keep today's treatment, so that opening balances add up correctly for both kinds of entity.

In CalcBalanceTotalsGeneral, for each row whose GROUPM2 code lies strictly between "1000" and "3800", the code copies KISHU0 into start. It then skips any code for which RetainedEarningsItem returns true, so those rows never join the kFiscalOpeningTotals accumulation; the comment says they are balanced further down, as in the range. That skip runs whatever the entity type. For a non-corporation, the retained-earnings items beside 3340 probably mean something else and belong in the totals. Only "3340" itself should stay out.

So I make the skip depend on houjin: a corporation keeps RetainedEarningsItem(code), and anything else skips only code == "3340". The houjin flag needs to be in scope here, and I still need to check whether it is. The later step that balances these rows must also follow the same split. Otherwise a non-corporation's items could be counted twice, or skipped in both places. That later step and the range version need a look. A test should run the same ledger with houjin true and with it false and check that the opening totals differ only as this rule predicts.